Loading a texture reads the whole opened file into memory before anything checks that it is an image. A file named like a texture that is huge, or that is not an image at all, is read to the end, which can take a great deal of memory and time at start-up. A device or FIFO in its place could block the start or never end. Loading should give up at once on data that does not start like an image, refuse image files beyond a modest size (4 MiB), and not try to read anything but regular files.

Today LoadTexture builds its data string from a pair of istreambuf_iterators over the opened stream, so it pulls in everything the stream gives and only then calls decodeImage. Nothing bounds that read. A 300 MB file costs 300 MB before the decoder sees it, a file of zeros is read whole just to be called an unknown format, and a stream that never ends never returns. On the opening side, fsOpen only rejects directories, so a symlink to /dev/zero or a FIFO gets opened and read.

I want a small reader, readImageFile, declared next to open in the header with a kMaxImageFile limit of 4 MiB. It reads the first 16 bytes, asks sniffFormat about them and returns "unknown image format" straight away when they match no signature. Otherwise it appends 64 KiB chunks while the stream is good and the data is at most the limit, then fails with "file larger than 4 MiB" if it went past. I prefer this to checking a file size up front: the stream comes from Gfx::Open, which may be the built-in set or a test opener, so a stream-only rule works for every source. LoadTexture then runs decodeImage only when the read succeeded, and both errors go through the same path that caches null in g.images and wraps the error as "error decoding: " plus the file name. The iterator include goes away.

Edge cases: a file of exactly the limit passes, one byte more fails. The loop can overshoot the limit by at most one chunk before stopping, so memory stays near 4 MiB. A short file still reaches sniffFormat with whatever gcount gave. Separately, fsOpen should accept only regular files after stat, which follows symlinks, keeping "is a directory" and saying "not a regular file" otherwise.

The texture test needs a stream that pretends to be large without holding it: a streambuf handing out 4096-byte chunks of a header then zeros, counting bytes given. It should pin down that a 300 MB PNG-signed stream fails as too large having given no more than the limit plus 128 KiB, that 300 MB of zeros fails as unknown having given only 4096, that limit plus one fails, and that nothing is uploaded in any case. A files test should check /dev/zero via symlink and a FIFO are refused while a symlink to a regular file still reads.